Remote task lists can lose or misplace work. The desktop keeps handling events while a server answers, so opening, starting or closing a document in that time pulls the list out from under the wait. Answering Yes to "save changes?" and then cancelling a remote save lets the command go on and drops edits that were never sent. Rows are also matched to server entries by their cells and number, so after a sort or with two rows sharing a number, edits land on the wrong entry or entries get deleted. Each row should keep to its own server entry, and such commands should be refused while the server is busy.

Today every server call in `TDocumentSession` goes through `WithServer`, which sets `talking_` for the length of the call and returns `Cancelled` when it is already set, so a timer's refresh cannot start inside a save. That guard covers only the server path. `Open` and `SaveQuestion`, which New and Close probably reach too, never look at `talking_`. An event handled during the wait can replace or close the document while the save still holds the grid. I want one outcome, `Busy`, that carries a message telling the user to try again, and every such entry point should return it before touching anything. `WithServer` should return it too instead of a silent `Cancelled`. I still need to check that the quiet timer refresh does not show that message.

In `Open` the check has to come before `wasModified` is read and before `SaveQuestion` is called. When `SaveQuestion` does not go on, `Open` forces `SetModified(true)`, and a Busy reply should leave the flag as it is. `SaveQuestion` gets the same early return so its other callers are covered.

The second problem is in `SaveQuestion` itself. With `cancelledSaveGoesOn`, a Save that comes back `Cancelled` counts as "go on". For a file that means the user dropped the Save As dialog and chose to continue. For a remote list, a cancelled save can be one stopped on its way, and going on then throws away edits the server never got. So the pass-through should apply only when `remote_` is empty.

The deeper fix is row identity. The matcher finds each table row's entry by the whole row, then by the cells without the number, then by number alone. A sort renumbers rows, and after a 412 merge two rows can carry the same number, one of them marked "(conflict)". Matching by number then ties an edit to the wrong entry, and a later save can delete one that still exists. I will give each grid row a key for the server entry it came from and pass the keys with the rows everywhere: `TaskTableOf(rows, keys)` when building the table, `EntryRowKeysOf` when reading it back for `Save` and `Refresh`, and `KnownRowKeys` in `LoadRemote`, both online and from the offline cache. The matcher tries the key first. It falls back to number matching only when no row has a key, as with a table read from a file. Dropping number matching for all tables would break file-backed tables, and keeping it for keyed tables brings back the sort bug.

`ShowRemoteRows` now takes the whole `TSyncResult`. When the rows did not change, the grid needs only to learn the keys of the rows just sent. So that path calls `SetEntryRowKeys` and leaves the grid and cursor alone. When the rows did change, it rebuilds with keys and puts the cursor back, clamped as before. Both Save and Refresh now call it every time, not only when `RowsChanged` is set.

Tests should cover a server that drops out after a 412. The result must show the merged rows, including "two, theirs" and the "(conflict)" row. A later save must delete nothing, even when the server lists the duplicate-numbered rows in another order. The interrupted test server moves to a shared header so a session test can run a hook inside the wait. That test should check that Open returns Busy and leaves the modified flag alone.